The firmware upgrade window's progress bar does not tell one story. Writing fills it, then the read-back check starts over with a range of its own, so the bar jumps back part-way through. Its text only says writing or checking, and the line under the bar keeps showing the firmware choice while the pedal is being upgraded. The bar should run once from start to finish without ever going back, name each phase as it comes, and show an estimate of the time left. When an upgrade stops part-way, the window should say so and that it can be run again.

At present TformFirmwareUpgrade sets the bar's range to 0..100 and then hands it straight to the upgrade's signals. progressMaximumChanged and progressChanged drive it while chunks are written. checkProgressMaximumChanged and checkProgressChanged drive it again during the read-back. stepStarted goes to showStep, which only switches the format between upgradeBarFormat(Writing) and upgradeBarFormat(Checking) depending on whether the step is Verify. So the bar's maximum and value are reset when the check begins. That is the step back users see. Nothing in the window turns progress into a time estimate, and lblUpgradeState is only written by showChoice, which is not called when a run ends.

I want one model of the whole upgrade rather than more wiring in the window. I'll put it in a separate UpgradeProgress object built from the FirmwareUpgrade and the context's pacer. It maps every phase onto one fixed Range, and it never lowers its value. It also exposes a bar format naming the phase (Erasing, Writing, Checking when verify is on, Starting), a text for the line under the bar, and msLeft. I could have kept listening to each signal in the form and added the offsets there. But then the window would have to know the phase weights and the pacing, and a test could not look at the estimate apart from the widget. With a separate object, the window only has to react to one changed signal. The test can build its own UpgradeProgress beside the window's and compare the two.

showProgress then sets the format, sets the value, and writes windowText into the label only while m_upgrade.isRunning(). That keeps the choice text intact the rest of the time. One edge case is the pause before Go: the phase changes but the value does not, and the upgrade's pauses probably keep the event loop from painting. So when the format differs from what the bar already shows, I call repaint() so the new phase name and the line appear at once. Moving values repaint the bar by themselves.

When the run ends, runningChanged(false) should call showChoice so the label stops showing the last time estimate. showChoice needs a new case. If the upgrade did not complete, the bar has moved above 0, and lastOutcome().result is Failed or NotStarted, it shows StoppedText ("The upgrade stopped. Upgrade Firmware runs it again.") instead of the choice text. The message box has already given the reason. A bar still at 0 means nothing was attempted, so the normal choice text is right then. After a successful run the format becomes "Upgraded %p%". readyForUpgrade resets it to "%p%" with value 0. These states are outside UpgradeProgress's phases, so they no longer go through upgradeBarFormat. Whether that helper is still used elsewhere needs a look.

The header has to include UpgradeProgress.h, hold the m_progress pointer (parented to the window, created in the constructor after m_upgrade), swap showStep for showProgress, and declare StoppedText.

A test should run the upgrade through the main menu with verify on and off, and with fast on and off. Sampling on the pacer's idle hook, on the bar's valueChanged and on the progress's changed signal, it should pin down four things. The bar formats come in order: Erasing, Writing, optionally Checking, Starting, Upgraded. The values never decrease. The label shows " s left" at some point. The msLeft estimates, recorded against pacer time, come reasonably close to the real end time. It should also check that the completion message is still the only prompt.